The component palette in the report designer shows its toolbar title, the Pointer action, and all its tooltips as fixed English text. That includes the per-component hints about clicking or dragging in a band, and about kinds the engine cannot draw yet. These never follow the user's language. They should go through Qt's translation machinery like the rest of the designer's UI, so a translated build shows them in the user's language.

Right now TComponentPalette builds every user-visible string with QStringLiteral. That covers the "Components" toolbar title, the "Pointer" action caption, its "Select, move and resize" tooltip, and the two per-entry tooltip templates. Those templates depend on whether the entry is placeable, meaning Drawable and with a component class. QStringLiteral bypasses translation entirely, so a translation catalog can never reach these strings. The designer window, data workspace, preview and explorer are moving to tr() for the same kind of text, and the palette would be the odd one out.

The fix is to wrap each displayed string in tr(). The palette is a QToolBar subclass, so tr() can be called on it directly. Object names such as "Palette" and "Pointer" stay as QStringLiteral, because they are identifiers for lookup and tests, not UI text. Translating them would break findChild-style lookups. The tooltip templates keep the %1 placeholder with arg(caption), so translators can move the caption within the sentence rather than having it glued on. A test should check that the pointer action is still found by the object name "Pointer". It should also check that, with no translator installed, the tooltips and captions read exactly as before for both placeable and non-placeable entries. Whether the class has Q_OBJECT, so that tr() gets the right context, still needs a look.